When a server streams data without pause, the transport reads it all in one go. Timers and other connections stall meanwhile, and the backlog piles up in our memory. Reconnecting to a host also retries every address family each time. Reads should come in bounded pieces, and a reconnect should go straight through the family that last worked.

Today the QTcpSocket made in Socket() has no read buffer limit. A sender that never pauses gets drained into our own buffer during a single readyRead turn, and Open calls connectToHost with only host and port, so every connection walks the resolved addresses again. I am capping the socket's read buffer at 64 KiB with a ReadLimit constant. The unread rest then stays in the system's buffers and the event loop gets turns between pieces. That is simpler than throttling inside OnReadyRead. Then I keep the family that answered. On connected, when no proxy is in use, I store peerAddress().protocol() through trust_->KeepFamily. Open then asks trust_->Family and passes that protocol, or AnyIPProtocol when it is negative.

A new reached_ flag, reset in Open, records whether the connection was made. OnError clears the kept family with -1 only if the socket was never reached, so a later TLS or read error does not throw the family away. The deferred connect lambda has to capture protocol too. Tests should pin down three things: a flooding server never leaves more than the limit buffered, a failed connect falls back to trying every address, and a proxied connection stores no family.